The mivoproxy-cli command line is parsed differently by each subcommand. Each command walks argc/argv on its own, keeps its own usage text, and reports bad arguments in its own way. The top-level dispatcher prints a separate usage list that can drift from what the commands actually accept. There is no uniform --help, and the parsing cannot be exercised apart from actually running a command. The goal is one consistent argument reading for the whole program and every subcommand. Each parse should be a pure, testable function. Help and usage errors should be reported the same way everywhere, and the commands should only do their work.

Right now `Verify(int argc, char** argv)` parses its own arguments. It calls `ParseVerifyArgs(argc, argv, error)`, and when that gives back nothing it returns `UsageError`. `UsageError` prints "mivoproxy-cli verify: <error>" and then a local `kUsage` string, and returns `kExitUsage`. The other commands follow the same pattern. `Tunnel` has its own `kUsage` with exit-code notes. `Check` rejects any argument with its own message. `main` keeps a `kSubcommands` table of name, usage and function pointer, plus a `Usage()` that returns a bare 2. That means the usage text for verify exists in two places, and nothing keeps the two copies matching.

I want the command line read in one place, with QCommandLineParser, by functions that take a QStringList and return a value. Those functions should not print and should not exit. Each parse then produces a `ParsedArgs<Options>`: the options, plus an outcome that is either run, help, or an error string. A fuzzer or a unit test can drive those functions directly. Printing belongs in the report functions only, so help goes to stdout with exit 0, and errors go to stderr with the usage and `kExitUsage`. `main` parses the program arguments first, getting the command, the remaining arguments, --version or --help, and then dispatches through a small template `Run`. `Run` either calls the command with its options or reports why it cannot.

So `Verify` becomes `Verify(const VerifyArgs& o)`. The parse call, `UsageError` and `kUsage` all go, because reporting argument problems is now the caller's job. Everything after that is unchanged: filling `verify::Options` from the timeout, credentials, user, password and target, the judge round-trip through `DirectJudgeAsk`, and `Print` with the chosen format. It only switches from `o->` to `o.`. I keep `JudgeError` and its separate return path. A judge that fails is not a usage error, since the arguments were fine. It must not print the usage, and it must not end up with the usage exit code.

I could have left the argc/argv parsers in place and just shared a usage printer. But that keeps parsing tied to printing and to the raw argv, and the whole reason for the change is to make argument handling checkable without side effects. A function-pointer table like `kSubcommands` also cannot carry a different options type for each command. A switch over `Command`, with a typed `Run` template, can.

Some edge cases need care. If no subcommand or an unknown one is given, `main` has to report it through the program-level report and not fall through silently. --version has to be checked before the run/error check. The switch should end with `return kExitUsage` after it. The verify timeout clamp to `86400 * 1000` ms for the guard stays as it is.

Other code has to move with this. The headers need `ParseVerifyArgs(const QStringList&)` returning `ParsedArgs<VerifyArgs>`, and the `Verify` declaration in commands.h needs updating. Parse and Fetch need the same treatment. The include `harvester/connection_test.h` becomes `connection_tester.h` here and in check, so I expect that header was renamed; I still need to check that. Tests should pin down the following:
- each parser's options for valid input;
- the error text for a missing --target/--judge or a bad --format;
- that --help gives help rather than an error;
- that the verify judge failure still exits through `JudgeError` and not with the usage code.